from_arrow's signature still reads `from_arrow(data, record, /, **constants)`, although it also takes naive_as_utc, time_unit and nulls_as_nan, so help() and the docstring hide how ambiguous columns are read. Its argument errors are written by hand and do not match the wording the other functions use. to_arrow's signature omits that `records` is positional-only. The docstring should list the options and explain what each does. Argument errors should read like the rest of the module. RecordColumns should also offer to_pyarrow(), to_pandas() and to_polars(), which import their library only when called and say clearly what to install when it is missing.

At present, from_arrow checks for exactly two positional arguments and writes its own "missing … required positional argument" and "takes 2 positional arguments" messages. records_from then walks kwnames. It compares each name against kNaiveAsUtc, kNullsAsNan and kTimeUnit, and otherwise matches it to a field with a fold over the record's fields. An unknown name raises "got an unexpected keyword argument '…': <record> has no such field". This is a second argument parser next to bind_arguments, and replace() in another file has a third copy of the same loop. Their messages drift apart. For example, passing data= or record= by keyword alongside the two positional arguments only says "has no such field", instead of saying that a positional-only argument was passed as a keyword.

The fix is to make bind_arguments handle this shape: a few positional-only parameters, then keyword-only options, then every remaining keyword bound to a field. The binder gets a positional_only count, the field names, the record name for the "has no such field" suffix, and a second slot array for the fields. I considered keeping the hand loop and only touching up its messages. That would leave three parsers to keep in step, so I am moving all of them onto one binder. For from_arrow the table is kFromArrowParameters: "data" and "record" positional-only, and three optional keyword-only options. After binding, I read slots 2 and 4 through flag_option and slot 3 through time_unit_option. Each non-null field slot is converted with convert_constant, as the factory does.

The field names depend on the record class, so they are only known after args[1] has been checked and visited. When nargs is not 2, I still call the binder with the parameter table alone and no kwnames, so it words the positional error itself. It then reports missing 'data' and 'record' as required positional arguments, not keyword-only ones. The binder change that decides this depends on where the first missing slot falls. One behaviour changes: options are now validated before constants, and constants are converted in field order, not keyword order. With several bad keywords, a different one may be reported first. If a record ever has a field named like an option or "data", the binder decides which wins, and I need to check that.

to_arrow moves to the same table form with positional_only=1 and singular_for_one, yet, not being keyword-only, it still says "takes 2 positional arguments". Its docstring gains the "/" to match the code. columns_repr switches to text_object. Since the record API file drops its own copy, that helper needs a shared home.

For the new RecordColumns methods, a small library() helper imports the module on each call. If the import raises ImportError, it becomes "RecordColumns.<method>() needs X: pip install X", with the original error as __cause__. Any other exception passes through untouched. to_pyarrow calls pyarrow.table(self) and to_polars calls polars.DataFrame(self). Both rely on __arrow_c_stream__. to_pandas goes through pyarrow's Table.to_pandas. It imports pandas first so the message names both packages, and a missing pyarrow also reports "pandas pyarrow". None of these import at module load.

Tests should pin the exact texts of several cases: from_arrow with zero, one and three positional arguments; data passed as a keyword; an unknown keyword ending in "<record> has no such field"; a non-bool naive_as_utc; and a bad time_unit. They should check that a constant still wins over its column and that options combine with constants. to_arrow with three positional arguments should use the plural wording. For the methods, a round trip through each library should preserve the rows. With the import blocked, each method should raise ImportError carrying the pip hint and a __cause__.